A few lines in the command-line options code are longer than the project's formatting rules allow. So are some lines in the tests for those options. The formatter wants to rewrite them, so a formatting check on these files would fail. Please bring both files in line with the formatter's output. Program behaviour must stay exactly the same: the help text, the "Família desconhecida" error message and the application description should not change. The point is to keep the code tidy and stop formatting noise from showing up in later, unrelated changes.

Three spots in this file run past the column limit. The first is the loop in AjudaFamilias that appends "são respondidos pelo serviço de status do" plus the family label. The second is the single-line `if (!f) throw EArgumento(...)` in LerFamilias. The third is the CLI::App constructor in LerOpcoes, whose description string is built from literals plus NomesDasFamilias. None of these has a logic problem. They just don't match what the formatter, probably clang-format, produces. I'd rather apply the formatter's own layout than wrap by hand, so a later run doesn't move anything again.

The formatter breaks the `if (!f)` into a condition line and an indented throw, and wraps the concatenation before the closing ")". It opens the CLI::App brace initializer onto its own lines, with the description concatenation and "quorel-status" as separate arguments. The thing to guard is the text itself. Every literal must stay whole, and the concatenation order must stay the same. That keeps the messages byte-for-byte identical, including the ", " and " ou " separators passed to NomesDasFamilias.

The options test file has the same problem. Its aggregate initializers for the cases "novas pelo nome" and "histórico com --familias" need one element per line, and the long expected-message entry for NFX needs wrapping. The existing tests already pin the behaviour. BadInputIsOnePortugueseLine compares against "Família desconhecida: NFX (use NFe, CTe, NFCe, MDFe, NFCom, NF3e, BPe ou DCe)". DefaultFamiliesAllFamiliesAndTheHistory checks the parsed family sets. If they still pass unchanged in meaning, the reformatting changed nothing, so no new test is needed.